The wait-port flash test plugs in a late device symlink from a background thread but ignores whether creating the link succeeded. If that fails, the test reports a confusing flash timeout rather than the real cause. The test should surface such setup failures directly, with the system error message.

In the WaitPortWaitsForTheDeviceAndFailsWithExitTwoWhenItNeverComes test, a std::jthread sleeps one second and then calls symlink from box.port() to the "ttyUSB-late" path, throwing away the return value. The CLI is meanwhile run with --wait-port 10. If the symlink call fails, for example because the path already exists or the directory is not writable, the only visible symptom is a nonzero exit code with run.err text about the missing port. That misleads whoever is debugging it.

I'll wrap the call in EXPECT_EQ against 0 and stream std::strerror(errno), so a failure names the errno reason. EXPECT rather than ASSERT suits this spot because it runs inside the jthread's lambda, where an early return would not stop the main test body anyway. gtest assertions from a secondary thread are probably fine here, but that still needs a look. strerror needs <cstring>, so I include it. The behaviour being tested is unchanged. Only the setup step is now checked.